When a new puzzle is made, either from the start window or with NEW PUZZLE on the board, keys and clicks made while it is built and laid out can still reach the new board. They were meant for the old board, so they should be discarded rather than change the new puzzle.

Today the dropping lives in the progress window, Form5. Its showEvent installs an application-wide event filter. Its hideEvent drains pending events with processEvents and then removes the filter. The filter swallows key, mouse, wheel, touch, tablet and shortcut events. That ties the protection to the progress window being shown and hidden. It also misses input that arrives after the hide, while the new board is still being laid out, and the hide is too early a point to stop. The span that needs covering is the whole click handler. So I'm moving the filtering into a scoped object that both Start_Click and newpuzzle_but_Click create first. It drops input for as long as the handler runs. Form5 loses its showEvent, hideEvent and eventFilter.

The new helper needs the same list of event types that isInput has. Before it stops filtering, it must drain the queued window-system input, as hideEvent did. Otherwise stale keys would slip through on return. I'd also check where else Form5 was relied on to filter, probably only during Make_puzzle. A test should press keys or click during NEW PUZZLE and check that the new board's cells and game::moves stay untouched. It should also check that input after the handler returns still works.